The lookup that maps a parsed XML name back to its position in the outline text subtracts pointers. When the name lies outside that buffer, the subtraction is undefined behaviour. The check should reject names from elsewhere reliably, with well-defined arithmetic, so malformed or converted documents cannot trip it.

Right now offsetOf takes the difference between name and outlineText.data() as a pointer subtraction and casts it to std::size_t. Only after that does it test that name is not below the start and that the offset is below outlineText.size(). Pointer subtraction is only defined within one array, and relational comparison only has a specified result within one array. For a name that points into a different buffer, which is the very case this check exists to catch, the subtraction is undefined and the comparison's result is unspecified. The compiler may then fold the test away and never return std::string::npos.

I'll convert both pointers to std::uintptr_t and do the comparison and subtraction on integers. I check at >= start first, so at - start cannot wrap, and then compare that difference against the size. Only in that case do I cast it to the offset. Out-of-range names, including ones just past the end, still yield npos. Tests should cover three things: a document_element name inside the text gives its real offset, a name from a separately owned string gives npos, and an empty outlineText always gives npos.